The test server can append a per-request log, but it gives nothing that tells how many connections a client opened. The idle benchmark now runs the agent beside a minimal floor program, each against its own test server, and it needs to check that the agent keeps one pooled connection and does not open a new one per poll. For that it has to read, while the server runs, how many connections it has accepted and how many requests it has served. A reader must never see a half-written file, and the counts must be final when the server stops.

Today `vorn-testserver` accepts `--port-file`, `--log`, `--token`, `--node-id` and `--node-name`. When `--log` is given, `main` starts a thread running `log_requests`. It waits on `server.wait_for_count(seen + 1, 200ms)`, appends one line per new request from `requests_from(seen)`, flushes, and loops until `stop` is set. The port file is written inline in `main`: the text goes to `FILE.partial`, then gets renamed into place, and the server returns 1 on failure. No part of this exposes the connection count, and that count is what a benchmark needs to tell one pooled connection apart from a connection per poll.

I'll add a `--stats FILE` option that holds two lines, "connections N" and "requests N". The file gets rewritten whole on the same roughly 200 ms cadence the logger already uses. The connection number comes from `server.connection_count()`. The request number is the `seen` counter the logger keeps anyway. A polling reader could hit this file mid-write, so the stats need the same write-to-partial-then-rename treatment as the port file. I'm pulling that logic out into a `write_whole(path, text)` helper that reports an error and returns false. The port-file code in `main` then becomes a single call, and the stats writer uses the same helper. A failed stats write only prints an error and carries on. It isn't worth killing the server over.

I won't start a second thread. I'll generalise the existing loop into `report_requests`, which takes both a log path and a stats path, either of which may be empty. The thread starts when either option is set. When there is no log, the loop still walks the new requests so that `seen` keeps counting, but it skips the output stream, and the stream is opened only if a log path exists. One thread with one `seen` means the request count and the log can't drift apart.

The stop handling needs a fix. The old loop tests `stop` first and exits at once. Requests that arrived just before the signal could go unlogged, and under the new use the stats file could be missing the last requests. The reworked loop reads `stop` into a `last` flag. It skips the wait when stopping, always drains `requests_from(seen)`, writes the stats once more, and only then exits. After a SIGTERM the file therefore reflects everything the server saw. This relies on `main` joining the logger thread after setting `stop`. The join code is outside the part of the file I'm editing, so it still needs a check.

Beyond this file, the usage string and the header comment have to list `--stats` and say what the file holds. The idle benchmark will launch one server per process with `--stats` and read the file. If the reported connection count should mean "accepted so far", `connection_count()` on `FakeServer` should probably be looked at to confirm it counts accepts and not open sockets.

For testing, I'd start the server with `--stats`, make a few requests over a single keep-alive connection, and check that the file settles on "connections 1" and the matching request count. A second case would open a new connection per request and see the count grow. I'd also send SIGTERM right after a request and confirm the final file includes it. Last, I'd check that no `.partial` file is left behind and that `--log` alone still produces the same lines as before.